The quiz reader's error and warning messages are English sentences assembled on the spot by gluing fragments together: key names, numbers and choices concatenated into text. Because of that they cannot be translated, and their wording can drift from the rest of the project's messages. Every diagnostic this reader produces should come from the project's shared message catalogue, with key names, numbers and other values passed separately. That way the output can be shown in another language and worded consistently, while the values stay exactly as the author wrote them.

Today every diagnostic in the reader is an ad-hoc std::string. readText, readKind, readStrings, readBackground and readQuestions build sentences like "'" + key + "' must be a text in quotes". unknownKey returns a string and appends " (did you mean '...'?)" when a known key lies within edit distance 2. The top-level key handlers and readQuizToml do the same for the single-bracket [question] case, stray characters outside quotes, unclosed quotes, raw toml parse errors, and the question_count mismatch, which calls std::to_string on both counts. A translator cannot work with these, because the sentence is split across the code and its word order is fixed by the concatenation.

The catalogue the other modules are moving to fixes this: a Msg id names the whole sentence, and its arguments are passed to diagnostics.error or warning. Wrapping each fragment in a translate call would leave sentences in pieces and keep English word order, so I use one id per sentence with placeholders instead. The "did you mean" form gets its own id, unknownKeyDidYouMean, rather than being a suffix, because a suffix bolted on in English would not fit other languages. For that reason unknownKey returns a Message built with message(...) instead of a string.

Some values must stay as the author wrote them, so they go in as arguments, not into the text: the key name, the offending stray character, and the choices list. readKind still builds the choices list locally, since it is a list of literal quoted values a quiz file must contain, not prose. The toml library's own error description cannot be translated here, so it travels as the argument of Msg::tomlError and keeps its English. For question_count the declared count is a long long and the actual count comes from quiz.questions.size(), so the message arguments have to accept both integer kinds. I pass them as numbers and let the catalogue format them, instead of calling std::to_string here.

Messages with no variable part, such as notAColour, linkIgnored, statusIgnored, singleBracketQuestion, unclosedText and tooManyLabels, become bare ids. The callers and their conditions stay as they are: the line numbers reported, the early returns, and the choice between the unclosed-text line and the parser's line all keep their current behaviour. Only the message payload changes.

Other parts have to move together with this. Diagnostics needs error and warning overloads that take a Msg followed by arguments, and the other readers and checkers are being converted the same way. The quiz text checks now take a Message for "what" instead of a string. The media collector passes Msg ids to refuse and takes a Message reason from readFileBytes. Resource packaging reports its size errors through contentTooLarge and rewardsTooLarge. Every id I use here, from unknownKeyDidYouMean through questionCountDisagrees, has to exist in the catalogue with English wording. That wording should probably match today's text so existing users see no difference, and I still need to check that each entry's placeholders line up with the arguments passed at the call sites.

Tests should pin down several things. Each failure path reports the right id with the right arguments on the right line. An unknown key close to a known one yields the did-you-mean variant, and a distant one yields the plain variant. A question_count mismatch carries both counts. A toml syntax error passes the parser's description through unchanged. Rendered in English, a sample of these messages should read as they do now, so the conversion is not a silent rewording.